When an address is checked, the place names in the list of fitting places are sometimes cut short. This happens most with long names where part of the text is drawn in bold. Every name should show whole, bold parts included, so the user can read and compare the places.

MarkedTextDelegate::paint draws the text with a QTextLayout. The marked span is in bold, and 2 pixels are kept clear on either side. The delegate does not override sizeHint, though, so the width comes from QStyledItemDelegate, which measures the plain text. Bold glyphs are wider, so once columns size themselves to their contents, a marked name comes out a few pixels short and gets clipped. The fix is to make columns resize to contents, with the last one stretching, and to have the delegate report a wide enough hint.

Measuring only the marked span would be exact. But the header comment says the hint should hold wherever the mark falls, so I take the base hint and add the difference between the whole text in bold and in plain, clamped at zero, plus 4 pixels for the margins. That overestimates a little, which is harmless. Items without a MarkRole keep the base hint. The test should build a long English address and check that no column except the last is narrower than the mixed-weight text width plus 4.